When a second Rackhand is started on a data folder that another instance already holds, and that instance can't be brought forward, the refusal is printed only to standard error. Someone who launched Rackhand from a desktop menu never sees it, so the app just seems not to start. They should see a warning alert with the same text whenever there is a visible display. On headless runs, the message should stay on standard error only.

Today launchGui handles DataFolderLock::State::heldElsewhere by building the "already running on this data folder" message from Paths::dataDir(), printing it with fprintf to stderr, and returning 1. That case covers another session, or no session bus, so there is nothing to raise. From a desktop launcher, stderr goes nowhere anyone reads, so the user gets no feedback at all. I want to keep the stderr line, because terminal users and logs rely on it. On top of that, I want to show a warning alert with a single OK button through the Prompter abstraction. A raw QMessageBox in launchGui would be hard to test.

I will move the message and reporting into a small free function. It takes the data folder, a Prompter, and whether a display is shown. A test can then pass a ScriptedPrompter and check both outcomes without starting launchGui or holding a real lock. The function also needs to be reachable from the test through the shell/GuiLauncher.h header, which I should check. In launchGui I pass Prompts::current(). I decide whether a display is shown from QGuiApplication::platformName(): anything but "offscreen" or "minimal" counts as visible, so CI and headless runs never block on a modal. The test should check that exactly one alert appears when a display is shown, with the title "Rackhand Is Already Running" and a message that begins with the folder-specific sentence. It should also check that no alert appears otherwise.